When saving a help text fails, the caller only gets false and cannot tell the user why. A full disk, a missing folder and refused access all look the same. Help text saving should report a readable reason on failure, the way other file writes in the program now do.

Right now WriteHelpText opens a QSaveFile on HelpFilePath(key), writes the quoted field and returns whether commit succeeded. The return value of write is ignored, and on failure the caller gets a bare bool with no explanation. The project already has fs::writeWhole(path, bytes, error) for writing a whole file with a reason attached. It probably gives the Turkish disk-full wording the platform code now builds. ini writeValue and the photo writer are moving to it, so help text should do the same instead of keeping its own QSaveFile logic.

I'll add a QString *error out-parameter and return !path.isEmpty() && fs::writeWhole(...). An empty path still fails without calling writeWhole, and error is left unset in that case. Callers of WriteHelpText and its declaration need updating, and the QSaveFile include goes. A test should check that a write into a folder that is not writable returns false and sets a non-empty error.